Adding a large batch of photos, such as a folder holding tens of thousands, freezes the photo page's window for a noticeable time. Two things happen on the window's own thread: looking through the given folders for photos, and filling every row of the list in one go. During that time the window does not repaint or respond. The window should keep answering while a long list is gathered and shown. Every row should still end up filled, in order, and the photos that were selected should stay selected wherever sorting or removing moves them.

Today AddPhotos calls PhotosIn(given) before PickUpLibraryChanges, on the window's thread, and skips the work when the resulting paths are empty. Only photos_.AddPhotos runs inside WorkOnPhotos. For a folder, walking it can take a while with the window blocked. Then ShowRows sets the row count and, in a single loop over every photo, builds each row's items, collects the selection and rebuilds state_->selection. With tens of thousands of rows, that loop alone stalls the event loop. My fix for the first part is to move PhotosIn into the WorkOnPhotos lambda next to AddPhotos. The guard then tests given rather than paths, because paths only exist once the work runs.

For the rows, I could move item creation to a worker thread, but QTableWidget items belong to the GUI thread. So I slice the filling instead. ShowRows keeps the clearing, the row count and the selection bookkeeping. It prunes state_->selection to identities still present by walking photos_.rows() up front, which is cheap and must not wait for later slices. Then it hands off to a new FillRows(from, showing). That function fills up to 5,000 rows (roughly a tenth of a second per slice, I think), selects the rows in that slice that belong to the selection, and schedules the next slice with QTimer::singleShot(0). The edge case is a new showing arriving while slices of an older one are still queued, since those slices would overwrite the newer rows. A counter, rowsShown_, incremented on each ShowRows and captured by the queued lambda, makes stale slices return early. Each slice blocks the list's signals itself, because the blocker in ShowRows has ended by then.

The header needs FillRows and the counter. WaitFor moves into the shared test helpers so the page tests can use it. The test should add 25,000 photos and wait for the last row. It should check that the longest gap in the window's answering stays under 200 ms, and that rows at slice edges (0, 4,999, 5,000, last) show the right file names. It should also select rows in different slices, re-sort, and confirm all three come back selected.